Every rescan of a library parses the whole AlbumData.xml again, even when the catalogue has not changed since the last scan. On large libraries this parse takes most of the time of a rescan where nothing changed. Rescans of an unchanged catalogue should skip the full parse and still give the same results. A changed, missing or damaged saved copy must only mean falling back to parsing.

Today Cataloger::loadAlbumDataXML calls AlbumDataParser::parseFile on the library's AlbumData.xml every time and stores the root in albumDataPlist_. For a warm rescan of a big library the parse is what the time goes to. I will add an album data cache keyed on the catalogue's device, inode, size and modification time, with nanoseconds. If the cache file matches the catalogue's current identity, I use the stored tree and log "AlbumData.xml unchanged since the last scan". If it does not match, I log why and parse. I could compare only the mtime, but that misses same-second edits and files swapped in by rename. The full identity is cheap and catches those.

There is a race with writers. I take the identity before parsing, so if iPhoto replaces the file during the parse, the saved entry carries the old identity and the next scan parses again. The cache also refuses to store a catalogue changed in the last two seconds. Because of that, the warm-rescan benchmark has to backdate the catalogue. If identityOfFile fails, I skip the save. A failed save is only logged, and a failed load is never an error. The tests need to pin down four things: the first scan parses, later scans use the cache, a same-size edit one nanosecond later forces a reparse with the new roll result, and a garbage cache file is just parsed over.